The demultiplexer tests check well-formed documents and event reporting, but nothing checks what happens when input is damaged. We need tests showing that a document cut short at any byte yields only whole, correct messages from the beginning, never a partial one, and that an empty input counts as complete. We also need tests showing that random garbage in the octet stream either decodes or fails with a recognised status, and never produces a message longer than the configured limit. Without these, a regression in error handling could go unnoticed.

The existing demux tests end with event checks such as a fresh demux_run reporting WXL_STATUS_NONE. They exercise valid documents built through the helpers, but no test feeds the demultiplexer truncated or nonsensical input. Truncation and garbage are where a decoder is most likely to hand out a half-filled message or go past a size limit, so I want coverage aimed at those cases.

For truncation I build a real document with the multiplexer: wxlr_mux_begin on a mem_writer, 24 wxlr_mux_send calls spread over four channels (0, 200, 400, 600) with pattern bodies of growing length, then wxlr_mux_end and wxlr_write_finish. I record every sent message as a message value, so the expected sequence is exact. Next I cut the document at every offset below its full length and read each prefix. The read succeeds only at offset zero, because an empty input is a whole, empty document and every other prefix is incomplete. The status must stay WXL_STATUS_NONE, since truncation is incompleteness and not corruption. The messages delivered must match the start of the sent list one for one. Checking the count with ASSERT_LE before indexing keeps a bug from causing an out-of-range read inside the test itself.

For garbage, a truncation sweep is not enough, because it never produces wrong lengths or wrong channel encodings. I use a xorshift generator with a fixed seed so every run is reproducible. Each round builds between one and six chunks of 1 to 40 bytes and wraps them with octet_member under the name "m". The bytes are skewed: three times in four they are small (0 to 7) and otherwise arbitrary. Uniform bytes would nearly always encode huge lengths and fail at once, so the decoding paths would hardly be reached. The demux_run has a message limit of 16.

The invariants for each round are these. The return value of read agrees with whether the status is WXL_STATUS_NONE. Any failure status is either WXL_STATUS_OCTET_STREAM_OUT_OF_SYNC or WXL_STATUS_VALUE_OUT_OF_RANGE, and the failure message prints wxl_error_to_string so an unexpected status is readable. No delivered message is longer than 16 bytes.

A fuzz test that always fails, or always succeeds, proves little. So over the 2000 rounds I also require more than 100 and fewer than 1900 successful decodes, and more than 1000 messages delivered in total. That keeps the generator honest if someone later changes the byte distribution. The bounds are loose enough to allow small shifts in the decoder while still catching a degenerate run. I expect no production code to change here, though I still need to check that demux_run accepts a limit argument and that octet_member and pattern already exist in the test helpers.